The `Cause::Own` enumerators `not_regular_file` and `another_users_file` are long and push their declaration over many lines. Shorter names are wanted, and the long comments in the shared error header should be shorter too. The messages users see must not change.

Right now `Cause::text()` switches on `own_`, with cases for `Own::not_regular_file` and `Own::another_users_file`. These map to "not a regular file" and "another user's file". Shorter names, `not_regular` and `others_file`, would let the `Own` enum fit on one line in the header. The switch has to use the new names, and so does every place that builds these causes. The replace refusal does, in `refuse_unreplaceable`, and so does the table check, in `check_table`. The project probably has other uses that I still need to search for. The returned strings stay word for word the same, so nothing on stderr changes.

Above `line()` there is also a stray doc comment. It describes what `printable` does, but it sits on top of `line()`'s own comment. I'm dropping it so that `line()` has only its own comment. A test should check that both renamed causes still produce "not a regular file" and "another user's file" in the cannot-replace message.